The project is standardising on capitalised names for public methods and fields: error results expose `Message()`, test servers and listeners expose `URL()` and `Port()`, `WebSocketOptions` has `Headers`, `ReadLimit` and `HandshakeTimeout`, and a captured request has `Target`. The WebSocket tests still use the old lowercase spellings. Once the libraries and test helpers switch over, these tests stop compiling. The tests need to follow the new names with no change in what they check, so that the WebSocket client keeps its test coverage while the rename goes through.

The WebSocket test file has a pattern it relies on everywhere. It reports failures by streaming `error().message()` into assertions. It builds dial URLs from `server->url()` and `port()`. It configures `WebSocketOptions` through `headers`, `read_limit` and `handshake_timeout`. It checks `conn->Request().target`. The rename to capitalised public names is being applied across the base error type, the nettest servers and listener, and the WebSocket options. The other test files moving with it already use `Message()`, `URL()`, `Port()`, `Target`, `Method`, `Body` and `Status`. So this file now refers to names that will no longer exist, and fixing it is a mechanical follow-through.

I will not add compatibility aliases with the old lowercase names to the libraries. That would keep two spellings alive, and the point is one convention. It also makes no sense to rename only the calls that break today. The file-local helpers and structs should follow the same rule, so the file reads consistently with its neighbours.

Three local spots need care besides the library calls. The `DeafPeer` helper has its own `url()` accessor; I will capitalise it to `Url()`, and it now builds its address from `listener_->Port()`. `DialFailuresSayWhatHappened` has a small `Case` struct whose fields become `URL` and `Words`, and every use inside the loop has to change with them, including the `<< c.url` failure annotations. In `ReadPiecesHandsALargeMessageOnAsItArrives`, the size of the big buffer comes from `opts.read_limit`, so that becomes `opts.ReadLimit`. If I missed it, the build would catch it, but it is easy to overlook because it is not a call.

Many names stay as they are because they were already capitalised. These include `Header()`, `Accept`, `Send`, `Receive`, `Drop`, `SetAnswerPings`, `Unread`, `Read`, `ReadPieces`, `WriteText`, `Ping`, `Close`, `RefuseWith`, `RefusedStatus` and `error().Is(base::kCanceled)`. `TestCA::Create` and `TrustInProcess` also keep their spelling. Standard-library members such as `has_value()`, `size()` and `substr` are untouched, since the convention covers project types only. Every literal the tests match against stays the same, for example "bad handshake", "read limit", "closed network connection", "no pong within" and "i/o timeout". That matters, because the rename must not change any expectation.

Other places need to line up as well. The nettest `WsServer` and `HttpServer` must expose `URL()` and `Port()`, and `Listener` must expose `Port()`. The captured request type must expose `Target`. `WebSocketOptions` must carry the capitalised fields, and the base error type must provide `Message()`. Those changes happen alongside this one in the library and test-helper code. The HTTP tests and the update fixtures are being converted the same way. In the update fixtures, members become `Home`, `Server` and `M`, `Fakes.tools` becomes `ToolsIn`, and the stream server option is `.Size`. I still need to check any remaining callers, such as the agent code that sets WebSocket options, so the whole tree builds.

No new test is needed, because behaviour does not change. The existing cases are the check. They still verify that headers and path reach the server, that refused upgrades report their status, that the read limit ends the connection at one byte over, and that pings wait for pongs. They also cover writes that time out, TLS trust, and dial failures that name their cause. If the file compiles and every case passes unchanged against the renamed APIs, the rename is complete and nothing was altered along the way.